When saving the multi-info file fails, the error box appends the system's reason text exactly as the save call reports it. Other save failures across the program are getting the same treatment, so this box should show that reason in the same readable, consistent form as the rest.

Today `SaveInfoFile` commits the edit and calls `model_.Rows().Save` with a `why` out-parameter. On any result other than `SaveResult::Saved`, it shows `Msg(m::NotSaved)` formatted with the local path. If `why` is non-empty, it adds a newline and `why` verbatim. That reason is probably raw system text in the locale's encoding, while the rest of the box is the program's own message text. The reason can therefore come out garbled, or at least worded differently from the same failure reported elsewhere.

Converting locally here would keep each call site drifting on its own. So I'll pass `why` through the shared `SystemReason` helper. The CSV, observations, report, transcript, print, spectrum-log and editor save paths are being moved to the same helper. The emptiness check stays on the raw `why`, so an empty reason still adds no extra line. The header include is needed. A test should pin the full box text, with the reason built from `SystemReason` of a known errno, as the logger test does with ENOENT.